An unsorted command-line export holds one batch of rows in memory and writes it only once the batch has a fixed number of rows. With very long texts in each row, one batch can grow very large. Memory should stay at a few MiB whatever the rows hold, and the output bytes should not change.

Today the streamed export's AddEntry writes a batch only when list_.itemCount reaches limits::kStreamedBatchRows, which is 2048. 2048 ordinary rows hold about 1 MiB of texts. The cost, though, comes from the texts, not the row count. Rows with many texts of 65 535 characters would keep far more in the pools before any batch is written. So I add a second limit in the same limits block, kStreamedBatchTextBytes, set to 4 MiB. A batch ends once either limit is reached. I check it in a small helper, BatchIsFull, that adds the charUsed of uniqueTexts and sharedTexts and multiplies by sizeof(char16_t), using 64-bit arithmetic so the sum cannot overflow. The row that crosses the limit stays in its batch, so a batch can pass the limit by one row's texts. The constant's comment should say so, and the header comment too.

The test should use a database of few rows with very long texts, so that the texts end every batch. For tab, comma and XML output it checks three things: the bytes match a run that loads every row first; the text bytes in use stay at or below the limit plus one row; and the reserved capacity stays within twice that, since the pools grow by doubling.